Communication with a PACS peer has three gaps. A connection that trickles data slowly but never stops completely keeps a find, move, get or store running almost indefinitely. Setting the abort flag in the middle of a large message takes effect only when the message ends. A store that breaks off reports only how many instances the peer holds, even though some were sent and never answered, so their state is unknown.

Wanted: give up on a trickling connection with an error record that explains why. Have an abort take effect within a fraction of a second. Make a broken-off store's warning name the confirmed instances and the unanswered ones. When the peer refuses the requested transfer syntax, send in an uncompressed syntax it accepts and issue one warning.

Today the record's `timeout` bounds every wait on the peer, and a stall ends after about that long. The documentation also promises that the listener of a stalled delivery is gone within twice the timeout. But the timeout only fires when nothing arrives at all. A peer that sends a few bytes every few seconds resets it each time, so a transfer can crawl for hours. The abort flag also looks unable to cut into a message that is half read or half written. It is probably checked only between DIMSE steps, so a large instance keeps going until it is done.

For the slow case I want a rate bound, the same as for DICOMweb. The configuration record gets `lowSpeedTime` (60 s) and `lowSpeedLimit` (1024 bytes per second). A connection that moves fewer bytes than that over that window of reading or writing is given up. These are deliberately not settings: they are fixed bounds on the record, like the DICOMweb ones. Lowering `timeout` instead would be the wrong tool. It would kill a slow but legitimate peer that pauses, and it still would not catch a steady drip. The watching itself belongs to `AdvancedDicomSCU`. It wraps its connections in a transfer watch, overrides `initNetwork`, and reports `transferProblem()`. `checkThrow` now takes the SCU, so the reason the bounds gave up lands in the `DicomException`'s detail and in the record's text. There is one subtle case. DCMTK can end a C-GET successfully even though a sub-operation's data broke off. So when a problem was recorded but the condition is good, it must still throw with a closed-network condition. An abort is different: it should end the operation silently, because the user asked for it.

The store side needs more than an `int stored`. If the connection drops after a C-STORE request went out but before its response, the peer may or may not hold that instance. Counting it as not stored is misleading. I am replacing the count with a `StoreTally`, which holds the total, the SOP Instance UIDs confirmed with status 0, and the ones sent but unanswered. `storeCounting` fills it even when the store breaks off, using an `answered` flag on the SCU's per-instance response. I add a second `storeBrokeOffMessage` that takes the tally and names the confirmed instances when some state is unknown. I keep the old `(peer, stored, total)` form, since other callers probably still use it.

The tally also records transfer-syntax substitutions as pairs of DCMTK `E_TransferSyntax` values, which needs `<utility>`. `sendStoreRequest`'s contract changes accordingly. The datasets may be uncompressed, and DCMTK encodes them on the way out. When the peer does not accept the requested syntax for a class, the instance goes in an uncompressed syntax the peer does accept. This should produce one Warning per store, naming the peer and both syntaxes, not one per instance. Before any association opens, `storageClasses` rejects a null dataset or one missing its class or instance UID. An empty list still opens nothing and returns true.

The class comment needs rewriting. A stalled operation ends after about the timeout and its abort waits for nothing. A dripping connection is given up with a record that says so. A mid-message abort ends a find, move or get within a fraction of a second, without a record. The old "twice the timeout" claim for the listener goes away.

For tests, I need a storage peer that answers every instance at once except one chosen instance, whose response is delayed or never comes. With an abort raised during that delay, the test should check three things. The peer's received list includes the late instance. The warning lists the earlier instances as confirmed and the late one as unknown. The store does not wait out the delay before returning. A separate case should pin down the slow-drip error text.